Scripts are charged a full store write's host work for every ADD_RECENT_SEARCH, even when nothing reaches the store: there is no recent-search store, the entry is refused, or the store refuses the batch. Reads are likewise charged a logged line even after the headless log has stopped keeping lines. A script should pay only for work that actually happens.

Today command_call charges CommandHostWork(nameView) after every Dispatch. That figure depends only on the command's name, so ADD_RECENT_SEARCH always costs kSubwayStoreWork. AddRecentSearch returns void, and it returns early when m_links.recent is null. The store's Add and Save also return void, so nothing reports whether a write happened. Whether a write happened is only known during the call, so the dispatcher has to record it. I make AddRecentSearch, AddSearch, Add and Save return whether the store was written. Save is false when the store refused the batch before writing, or when the city has no key. Dispatch clears a flag on entry and sets it when the search wrote nothing. A const HostWork(command) then answers 0 in that case and CommandHostWork's value otherwise.

I keep Dispatch's bool meaning "answered" rather than overloading it with cost. I also keep CommandHostWork as it is for other callers, which still need a look. The same idea applies to reads: the observer now returns whether it logged the read, probably using the output's new writing(), and only then is kSubwayLoggedReadWork charged, for counts as well as gets. Tests should pin four things: ADD_RECENT_SEARCH without a store charges nothing; a successful add charges the store cost; the flag resets on the next command; and a read past the log's bound charges nothing.